The report that lists report variables produces nothing today, because the builder for it is never connected to the report dispatcher. Its report codes fall through to "no report". It should be wired in like the other builders so those reports appear.

WireReportBuilders fills the dispatcher's slots. It sets the builder pointers on b (MakeVdPeriodReport, MakeVdAgentReport, GetCurSmenaAgentReport). For u, the group of the library's own later units, it does nothing: the only use is a static_cast<void>(u), which just silences an unused-variable warning. The comment at the top of the file says a builder that is not wired leaves its report codes without a report. That is exactly what happens to the report-variables text, since the ReportVarsText slot in u stays empty.

The fix is to include library/RepVarsGSM.h, which probably declares ReportVarsText, and assign &ReportVarsText to u.ReportVarsText. Once u has a real use, the void cast is no longer needed. I still need to check that the function's signature matches the slot's pointer type in ReportBuilders.h. A test should confirm that after WireReportBuilders returns true, u.ReportVarsText is non-null, and that dispatching its report code produces a report instead of none.